The benchmark ratio report can only compare speeds. A target is either the median time of one benchmark over another, or one benchmark's median time against a limit in milliseconds. Some benchmarks measure a quality rather than a speed, such as the mean colour error of a palette, and they set that value themselves as a counter. I want a way to declare that one benchmark's counter stays within a given ratio of another benchmark's counter, with the usual ok/FAIL line. I also want a way to print such a ratio for information only, so that quality regressions show up next to the timing targets.

At present the header declares a RatioKind enum and AddRatioTarget, plus macros that register a target from a namespace-scope constant. Every kind compares times. The ratio kinds compare two benchmarks, and MedianTimeAtMost compares one benchmark against a millisecond limit with an empty denominator. Nothing lets a benchmark's own counters, the values it stores in state.counters, take part. The collector probably keeps only real time, bytes per second and items per second. A quality figure like mean_oklab error therefore cannot be targeted, even though it is exactly the thing a palette change might make worse.

I'll add two kinds. CounterAtMost divides the median of the numerator's counter by the median of the denominator's counter and checks the result against a maximum. CounterShown prints the same ratio with no target. The counter's name has to travel with the target. I could overload the denominator string or pack the name into some existing field. Instead I'll add a separate AddCounterTarget that takes the counter name and stores it in a new field on RatioTarget, and leave AddRatioTarget's signature alone so existing callers don't change. Two macros wrap it. TV_COUNTER_RATIO_AT_MOST passes the maximum ratio. TV_COUNTER_RATIO_SHOWN passes 0.0, which is ignored because a shown line never compares. Both reuse TV_RATIO_CONCAT with __LINE__, the same as the existing macros, so two targets on one line of a file would clash, just as they already do.

On the report side, Samples gains a map from counter name to the values, filled in AddSample from run.counters. ReportRatios sends both new kinds to a ReportCounter function. That function handles several edge cases. If either benchmark did not run, probably because of --benchmark_filter, the line says "not measured … skipped" and counts as 0. If a benchmark ran but lacks the counter, the line names the error message when the run errored, or says "no counter" otherwise. That counts as a miss for CounterAtMost but not for a shown line, because an informational line should never fail --enforce-ratios. A denominator median of zero would give inf or nan. I'm leaving that as it is, since a quality baseline of exactly zero isn't expected.

The header comment needs the two new macros and example output lines in the same format as the timing ones, with the values printed %.4g beside the counter name. Each enum value needs a short description.

Tests should pin down a set of cases. An at-most target within its limit prints ok and exits zero under --enforce-ratios. One over the limit prints FAIL and fails under enforcement. A shown line prints "(for information)" with neither ok nor FAIL, and never counts as a miss. A missing counter gives FAIL only for the at-most kind. A filtered-out benchmark is skipped without counting, and the medians are taken across repetitions.